The header comment for EM learning describes its behaviour inaccurately. It gives only a relative tolerance as the stopping test, which says nothing useful when the log-likelihood is near 0. Its list of refusals is also unclear about evidence: which mode counts, and what happens to evidence that is entered but not yet propagated. Callers and the randomized tester rely on this contract, so it needs to be exact.

The comment says learning stops when the log-likelihood changes by no more than the tolerance relative to it, or after the iteration limit. A tolerance relative to a value near 0 shrinks to nothing, so that test alone could only pass on an exactly equal value. The comment should state that a change no larger than rounding also ends learning in that case. I still need to confirm the loop really does this. The refusal list says "not in sum equilibrium with normal evidence mode or that has evidence or tables to propagate". That reads as if propagated evidence in another mode might be acceptable, and as if merely entered evidence is refused. I will rewrite it to say three things: the tree must be in sum equilibrium; evidence propagated in either mode is refused; entered but unpropagated evidence is retracted by learning.

Because I am only fixing documentation, I prefer to describe what the function does rather than change its checks. The randomized tester's model should match the wording. It needs to expect bx_error_usage for propagated evidence in both modes, and success when evidence is only entered. It also needs to stop trusting a stored log-likelihood after any edit to the tables, cases or structure, which is probably what forget_log_likelihood is for.